The test sources don't follow the project's formatting rules in a few places. Lambdas passed to kvtest::processInBlocks open their brace on a new line. Long brace-initialised tables, like the step list in the look-ahead limiter test, are hand-wrapped across several lines. An automatic formatting check or a reformat-on-save would therefore rewrite these files and produce noisy unrelated changes. The test files should match what the configured formatter produces, so later edits only show real changes. Behaviour must not change.

In this limiter and delay test file, the lambdas handed to kvtest::processInBlocks open their body brace on its own line. Each sits after the argument list in the KVLimiter rate test and the Delay channel test. The steps input in BlockSizesDoNotChangeTheOutputAroundSeparateDips is also manually broken across two lines. The formatter the project uses puts a lambda's opening brace on the same line as the capture list and parameters. It also keeps a braced initialiser list on one line rather than honouring a manual wrap. So running it over these tests rewrites them.

I'll match the formatter's output rather than tune the formatter to the existing hand layout. The same pattern shows up in the other test files: the compressor, tape saturation, cassette, mixer, VU and bias tilt tests, plus the shared helper in the kvtest namespace. Reformatting them all together keeps the style consistent. Where the tool expands a one-line struct such as Case in the compressor test, I accept that too rather than special-casing it.

Nothing semantic changes. The step values, block-size lists, noise seeds and lambda bodies remain identical, and only whitespace and line breaks move. The existing tests are the check here, and no new test is needed. They should still build and pass with the same results. A formatter dry run over the test directory should then report no remaining differences for these files.